When a drum stroke lands on the still-ringing tail of an earlier sound (a soft hat after a loud one, a ride over its own wash), attack refinement places the attack back at the guard instead of where the stroke rises. Attack times need to track the actual stroke onset.

Today `refineAttackStart` walks back from frame g while `env[g] > 0.18f * p` and stops at `floorFrame`, which comes from `minTimeSec`. If an earlier sound's tail never drops to 18 % of the stroke's peak, nothing stops the walk, and it runs through the whole tail to the guard. Lowering the ratio would only move the failure to slightly louder tails. A single-frame local minimum would be noisy. Instead I want to find the valley between the two sounds: the quietest 14-frame (5 ms) moving average over up to 276 frames (100 ms) before g. If the first window was more than 1.12× that valley (about 1 dB, so a sound was still decaying), I raise the threshold to 1.41× the valley (about 3 dB), never below the 18 % rule. The valley window starts no earlier than `floorFrame`. The 1 dB test leaves an envelope that is already rising from the guard alone, and the `valley < p` check keeps a valley at or above the peak from raising the threshold.

The existing tests still have to pass: the walk held at the guard, the silent envelope and the empty envelope. The new test builds a tail from frame 100 that decays slowly. Over it sits a stroke that ramps in from frame 399 and peaks near 403. Called at 402/fr with the guard at 133/fr, the attack should come back as exactly 399/fr, not the guard.